Start-up is slower than it needs to be. Before the first paint, the main thread reads the font configuration, connects to the session bus for accessibility and loads the SQLite database driver, one after another. None of this needs a window. On multi-core machines the first window should appear sooner, and start-up must never become slower anywhere.

Right now main constructs QApplication and then continues into the main window on the main thread. On the way to the first paint, the toolkit reads fontconfig's configuration and caches, the accessibility bridge connects to the session bus, and the person database loads its SQLite plugin. All of this is serial. These steps don't touch a window, so I can start each one early on its own std::jthread. Each returned object is held as a const local in main, which joins at scope exit. When the toolkit reaches a step, it either waits for the thread or repeats the work, so the worst case is no slower than today. I prefer this to restructuring window construction, which would touch far more code.

Ordering matters. The font read can begin before QApplication exists. The bus connection and driver load need the application object, so they are declared after it. Because destruction runs in reverse order, they join before the application is torn down. The font thread is declared first and so joins last, after the application object is gone, which is fine because it never needed the application. The driver thread must only load, never open a file. The bus thread should wait no longer than the toolkit would. A test should pin down that the program still starts and quits cleanly with no bus available.